Greeting the heater at startup and greeting it again after a USB arrival are written twice: once in the window, once in the device monitor. Each copy takes the heater's lock, handshakes or gives -1, and logs the lock problem. The monitor also has to know about the port and the lock. The greeting should follow one rule in both places, so the two paths cannot drift apart.

Right now `connectControls` takes a `HeaterLock` on `protocolObject->port()` and handshakes only if the lock is held. Otherwise it stores -1 and traces `heater.problem()`. `DeviceMonitor::arrival` does the same thing again on the `Usb` pointer that `reopenLink` returns, and then calls `repeatHandshake`, which is just a bare handshake. That is why the `DeviceListener` interface exposes `Usb` and why the monitor includes `heaterlock.h`. The link layer should not need either.

My plan is to move the lock-and-handshake into one window method, `greetHeater`, declared on `DeviceListener`. It will return the answer's byte count, or -1 when the lock isn't held or the exchange fails. `connectControls` and `arrival` both call it. `reopenLink` then only reopens and queues `showAccessProblem`, so it returns void. This means the arrival path no longer skips the greeting on a null port. I should check whether `protocolObject->port()` can ever be null after `reopen`. The header, the interface comments and the monitor includes need updating too. A test should pin two things: a held lock gives the handshake result, and an unheld lock gives -1 with no handshake attempted, on both startup and arrival.